An imported volume currently takes effect the moment it is handed to the renderer. Its window, camera and clip defaults change before the next frame, while the uniforms and window observers still describe the old volume. The volume and its defaults should instead show up together, whole, at the next frame. The pixel tests must keep their meaning under that rule.

Right now `updateVolumeDataWithNRRDfmt` writes the import's window, lookup, camera, clipping and geometry into the renderer at once. Only the uniforms and notifications catch up in `drawInMTKView`, and that function also swaps out retired textures under `m_stateMutex`. So between the import and the next frame, the renderer is half old and half new. I want the import to only post the volume. The frame step then adopts it first, so observers hear "ww" and "wl" with the new window in the same frame that draws it. Keeping an explicit adoption entry point also lets the bench code and the tests show a volume before any frame, the way the import command would.

That matters in this file. The fixture and `RawValuesMeetTheWindowExactly` import a ball, and `RawValuesMeetTheWindowExactly` then sets its own window. If the volume were only posted, the first `bed.frame()` would adopt it and put the import's default window over the test's `setWw(2)` and `setWl(1301)`. The count would then measure the wrong thing. So each import here is followed by an adoption before any setter runs. The other pixel, skipping-box and hand-over tests need the same treatment. A test should pin that after posting, nothing the frame or the observers read changes until the next frame, and that the frame then shows everything at once.